Stopping the engine leaves the database thread running. It can still be executing a statement while the engine's objects, including database connections, are dropped beneath it. The stop should end that thread first, giving it a short bound to finish the statement it is on. If the thread hangs on the server, the objects should be left alone, the trace should say so, and the stop should report failure.

Right now StopEngine(BoundMs) waits for the running workers, at most BoundMs, and processes events while it waits so a worker waiting on the event thread can finish. It then drops devices, sockets, timers and database connections. The database thread is not part of that sequence, so a statement in flight can lose its connection. I want StopEngine to end the database thread before the worker wait. The thread finishes the statement it is running within a short bound of its own. If it is still stuck on the server after that bound, I treat it the same way as a worker that overruns: the objects stay in place, the trace says why, and the function returns false.

The declaration does not change. Only the contract comment does, and the real work goes into the implementation. StopWaitMs is 30000 and, per its comment, the stop steps must fit in it, so the database bound plus BoundMs probably has to stay inside that; I need to check how the bound is chosen. I also need to check whether callers that read the false result handle the new cause. A test should cover three cases: a hung database thread makes the call return false, leaves the connections intact and writes a trace; a database thread that finishes its statement lets the stop go on as before; and no connection is dropped while a statement is still running.